Under the C locale, which is the locale the tests run in, a top-level window whose title has a non-ASCII character shows that title garbled in the window manager. A title such as "vl-host – Escape cancels" appears with the dash's UTF-8 bytes read as Latin-1 ("vl-host â…"). The same happens to an accented title set at creation, such as "Café". The window manager should get the exact UTF-8 title whatever the process locale is. This applies both to the title given when the window is created and to any title set later.

Today SdlBackend::CreateTopLevel passes the UTF-8 title straight to SDL_CreateWindow, and SetTopLevelTitle calls SDL_SetWindowTitle with it. On X11, SDL writes WM_NAME and sets _NET_WM_NAME only when the whole title converts to the locale's character set. Under the C locale that conversion fails for an en dash or an accented letter, so _NET_WM_NAME is left unset. The window manager then falls back to WM_NAME, takes the raw UTF-8 bytes as Latin-1, and shows mojibake. Changing the locale is not mine to do from a UI backend, and SDL gives no option to force the UTF-8 property.

My plan is to write _NET_WM_NAME myself, typed UTF8_STRING with format 8, using XChangeProperty on the X11 window that SDL_GetWindowWMInfo hands back, and then flush. This goes in the X11 helper file next to KeepClientAreaWhereMapped, which already works at that level. I still call SDL first so WM_NAME and SDL's internal title stay as they are, and I overwrite _NET_WM_NAME afterwards. If the window is not X11, or the WM info call fails, the helper returns without doing anything, so other video drivers behave as before. It has to run in two places. In CreateTopLevel I convert the title to UTF-8 once, keep it in a local, and pass it to both SDL_CreateWindow and the helper. In SetTopLevelTitle I do the same after SDL_SetWindowTitle. Setting it on creation matters because a window created with a title may never get a SetWindowText call.

Edge cases. An empty title writes a zero-length property, which is fine. A title that is pure ASCII gets written twice with the same value, which does no harm. Setting the property before the window is mapped is fine, because the window manager reads it when it maps the window.

The test has to read _NET_WM_NAME back the way a window manager would. That means calling XGetWindowProperty with type UTF8_STRING and comparing exact bytes. I cover two cases. One window gets its dash title through SetWindowText once it is framed. Another, a WS_POPUP | WS_CAPTION window created through CreateWindowEx, is named "Café" at creation. Xlib's headers define macros that clash with the project's own names, so I put those includes and the reader function at the end of the test file and forward-declare the function near the top.